The customer commands have no entry for the selected customer's statement of account. The customer card and the spreadsheet import already open from the command table, but the statement does not. Opening it should go through that table as well, like the customer's other windows.

MusteriKomutlariniKaydet registers the customer's windows into the KomutTablosu. Komut::MusteriAktarimi opens TAktarForm through modalPencere, and the card is opened through a custom handler that calls MusteriKartiAc and then refreshes cari. There is no entry for Komut::Ekstre here, so the statement window has no registration among the customer commands. I will register Komut::Ekstre with modalPencere<TEkstreForm>(). That is the same simple modal form that the import uses. The statement shows the selected customer and needs no follow-up refresh of the customer list, so a custom lambda like the card's is probably not needed. I will include ekstrepenceresi.h and update the header comment to list the statement beside the card and the import.

I still need to check that Komut::Ekstre exists and that nothing else registers it, to avoid a duplicate. A test should open the statement from the main window for a selected customer and confirm that TEkstreForm appears modally.